Revealing photos in the file manager and setting the desktop picture call platform code directly from the file actions. Tests therefore cannot observe or fake them. These desktop services should be reachable through the context's desktop, so a test can check which items were revealed and which picture was set.

PhotoFileActions calls the static FileManager::showItems to reveal photos. setAsDesktopPicture runs Wallpaper::set(photo) on a utility worker. Both go straight to the platform, so a test can only watch real side effects. CloudWatch, ImportRunner and Activity (through LauncherProgress) have the same problem. I want the desktop injected. CloudWatch, ImportRunner and Activity never touch it off the UI thread, so a plain Desktop reference is enough for them.

PhotoFileActions is different. The wallpaper lambda outlives the call, and it can also outlive the object: it already holds only a QPointer to self and bails out on the main thread when that is gone. A reference to Desktop captured in that worker could dangle. So I take a std::shared_ptr<Desktop>, capture a copy in the lambda, and pass *desktop into Wallpaper::set. Whoever builds the context has to supply that pointer.

A test should check three things. Revealing a RAW+JPEG pair reaches the desktop as one call with the RAW and the JPEG but no sidecar. Setting a JPEG as the desktop picture records one picture inside Wallpaper::folder() that exists on disk. The "Desktop picture set" toast appears.